The position timer keeps moving the track knob at its fixed interval, even while the window is hidden or minimised, and even when the knob would land on the same pixel. That is wasted work. When the window cannot be seen, the knob should stay still. When the window is seen again, it should show the latest position at once. The timer should also be able to tell how long playback has to run before the knob next moves by one pixel.

Today CBars::ShowPosition moves TrackSB whenever a length and the widgets exist. It works out the knob's left from position / MediaLength × the shape's width. It has no idea whether anyone can see the bars. It also cannot say when that left value will next change. I want a shown flag on the bars. While the flag is false, ShowPosition keeps only the last position in an optional and does not move the knob. SetShown(true) replays that position once and clears it. Showing again with nothing stored leaves the knob where it is. SeekTo still reaches the player while the bars are unseen. I'm keeping this state in CBars and not in the frame, because CBars is the only place ShowPosition runs. That way every caller gets the same behaviour.

For pacing, UnitsUntilKnobMoves turns the next whole pixel back into media units. It returns a negative value when there is no length, the width is zero, or the position is at or past the end. The frame can then aim its ticks, with a margin and a one-second cap. Tests should pin down the exact step to the next pixel, the negative cases, and the hide, seek and show sequence.